The popup dialog and the helpers it leans on still use capitalized function and method names such as ShowPopup, Setup, SetModalResult, LocalText and LayoutForKind. Qt's own API right beside them is lowerCamelCase. Mixing the two styles in one call chain makes the code harder to read. It also makes it easy to guess a name wrong when writing a new caller or test.

Please move the popup's entry point, its window methods and accessors, and the free functions it calls over to lowerCamelCase. Update every caller and test to match. Behaviour must not change: same layouts, same results, same test outcomes.

Today the popup source calls a mix of styles. Qt calls like setText, setVisible and setToolTip sit next to project calls like SetCaption, SetClientMargins, Skin(), TKtEditFrame::Wrap, buttonYes->SetDefault, SetModalResult, ShowModal and IsModalRunning. Free helpers follow the same capitalized pattern: PopupDisplayText, LayoutForKind, KindStartsWork, RegisteredPopupJob, LocalText, and NamedValues::GetValue/SetValue. The module's own surface is capitalized too: ShowPopup, SetPopupNamedValues, SetVoiceTestSpeaker, and on TwndZefPopup the methods Setup, SetJob, RetranslateUi and SetCancelOnStart, plus accessors like Kind(), Text() and Layout(). Nothing is broken. The need is purely consistency: one naming convention that matches the framework.

A rename like this cannot be done for one file alone. Every name the popup calls must be renamed where it is declared, or this file stops compiling. That pulls in the base window class (setTaskbarButton, setCaption, setClientMargins, setCaptionButtons, setModalResult, showModal, isModalRunning, buttons), the skin button's setDefault, the edit frame's wrap, the named-values class, the language helpers, and the popup-kind helpers. Other users of those names, such as the import window calling clientArea, localText and grid->setup, have to follow in the same step. I am doing it as a plain mechanical rename rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings alive indefinitely, which is exactly the inconsistency I want gone.

The header needs matching care. The friend declaration of showPopup inside PopupTestHook must carry the new name and the same parameter list. Otherwise the entry point loses access to takeAnswer and hasOnShown. The comments that mention ShowPopup by name should also say showPopup so they stay truthful.

A few spots can collide, and I need to check each one. The constructor uses both the namespace-qualified skin::kTitleHeight and a call to skin(). A name followed by :: looks only for namespaces and types, so a member function named skin() should coexist with the namespace, but I want the compiler to confirm it. The new accessor layout() on TwndZefPopup probably hides QWidget::layout(). Inside showPopup the local variable is also called layout, though that is a free function, so it does not clash. Still, any code that expects the QLayout* getter on this class needs a look. A text() accessor and a local text parameter in setup are fine, because the parameter shadows the member. Accessors like kind() and countdown() match the fields kind_ and countdown_ without conflict because of the trailing underscores.

Behaviour should not change at all. The kind-driven layout, the countdown, the offscreen safety timer that closes an unanswered popup with popup::Cancel after kUnansweredTimeout, the job cancel path and the result codes stay as they are. Only identifiers move. String keys such as the translation IDs and config_test_engine are data, not names, so they stay untouched.

For verification, the existing popup tests are the pin. They load the language, register and clear jobs, call countdownText, run setup for each kind and check widget visibility, sizes, the buttons().close flag and the CR-to-newline display text. Those tests get the same renames and must pass unchanged in substance. A clean build of the whole project is the other half, since any missed caller of an old capitalized name will show up as a compile error rather than a silent difference.